A game that was recorded and then stopped cannot be picked up again. Players want to resume a saved recording: the game should replay it out of sight up to its last picture, show that picture, and then hand control back to the person at the keyboard. The new play should keep writing to the same recording. The time between the old sitting and the new one must not count as game time, or the first step after resuming would be huge. A recording in which the player quit before its end should be refused as a game to resume.

Today the game loop talks straight to the console. `start_game` seeds `frame_time` from `console_ticks()`. `run_frame` reads `console_ticks()` each frame, works out elapsed time from `frame_time`, and after flushing calls `console_sleep(50)`, where a true result sets `pause_ended` and calls `record_held()`. The intro screen also sleeps on the console for 3000 and 1200 ms. For a replay to drive this loop, the recording has to supply the clock and the pauses in place of the console.

I plan a single global `playback` pointer, declared in the header next to the `Playback` struct. It is null while a person plays. Two small wrappers, `read_ticks` and `pause`, call through it when it is set and fall back to `console_ticks` and `console_sleep` otherwise. I prefer this to threading a source object through `start_game` and `run_frame`. Those functions have fixed signatures that the rest of the app calls, and the replay code in another file sets `playback` to null once the recording runs out, so the live console takes over in the middle of the loop with nothing else to rewire. Every console tick and sleep in this file should go through the wrappers, including the intro sleeps, so a replay never really waits.

The other piece is `begin_sitting(tick)`, which resets `frame_time` to the given tick. When a resume event comes up during replay, or when the console is taken over at the end, the next elapsed value is measured from that tick and the gap between sittings does not count. The existing `elapsed < 0` guard still covers a tick earlier than `frame_time`. Tests should check three things: replaying a recording with a resume line gives the same state as the original run, the frame after a resume does not carry the offline gap, and a normal live game is unchanged while `playback` is null.